The cut outlines we export for tags and holes are not real closed shapes. Each tag border comes out as a loose set of lines and arcs in whatever order and direction tracing produced them. Their ends miss each other by small gaps or overlaps, so SVG and DXF readers see many short open pieces instead of one contour. Cutter software then cannot treat a tag or a hole as a single closed cut. Every tag outline and every hole should read back as one closed path, with its pieces joined end to end.

Today `traceOutline` returns the clipped strokes as independent `OutlineSegment`s. The SVG writer walks them in that order and starts a new `M` whenever the pen is not within 1e-6 of the next piece's start. It writes every arc with sweep flag 0 and halves it when `sweep > pi`, which assumes the sweep is positive. Nothing ever closes a subpath. The raster strokes that make up a contour stop short of each other or overshoot where they meet, and neighbouring pieces can run in opposite directions. So almost every joint starts a new subpath, and the readers see fragments.

I want a joining step that turns the loose pieces into ordered runs. It chains greedily: starting from the first piece, it takes whichever remaining piece has an end nearest the current path end, reversing that piece if its far end is closer. That needs an `OutlineSegment::reversed()` that swaps the ends and negates the sweep. A gap larger than `kJoinReach` starts a new run, as where a hole runs off the tag. Six dots covers the widest opening the scallops leave, which is five. Pieces shorter than `kJoinSlack` are dropped first, so they cannot become degenerate joints.

The delicate part is making two neighbours share an end exactly. The cheap fix is to snap one endpoint onto the other, but for an arc that moves its end off its ellipse. That breaks the writers, which rebuild arcs from centre, radii and angles. So at a joint between a line and an arc, I extend or trim the line to where it crosses the arc's ellipse and move the arc's angle there. That is where the raster strokes actually meet. If the line only touches the arc, there is no usable crossing within a few dots of both ends, and I decline. I also decline if the new sweep would flip sign. In those cases I just move the line's end, because a line bends nothing. Two arcs that do not already meet get a short bridging line rather than a distorted arc. When a run's last end comes back within reach of its first start, I close it the same way. That may move the first piece's start, so I work on a copy and write it back.

Once the ends are exact copies, a writer can find runs with an exact comparison. I will add `outlineRuns` to report each run's first and end indices and whether it closes on itself. The SVG writer then changes: one `M` per run, `Z` after closed runs, and the sweep flag taken from the sign of the sweep, since reversed arcs now run clockwise. The halving test must use `abs(sweep)`, and the final arc piece should end on `segment.to` itself rather than a recomputed point, so the `Z` joins exactly. The DXF writer probably needs the same treatment. Wherever the outline is traced for export, the result must be passed through joining first; those call sites still need a look.

Edge cases to keep in mind are a line tangent to its arc, where the discriminant is not positive; a crossing that lands beyond `kReach` of either end; an empty input; and runs that never close because they leave the tag.

Tests should read the exported files the way real readers do. For SVG, that means rendering through Qt SVG into a paint engine that collects stroked subpaths, sorted into cuts and holes by pen colour. For DXF, ezdxf can read the files. Each tag and each hole should come out as exactly one subpath, and it should be closed. The widest joint between consecutive pieces should be tiny, within about a micrometre.